On a client PC (server flag "1"), the current-point snapcount run writes the hour, its calculated tags and the roll-ups from nothing when its local raw-data day file is missing. This overwrites the server's values. Without that file, a client should write nothing and log which file it missed. A server should still write the hour as it does today.

Today `HourStartOf` picks the day file for the hour in progress inline. When `p` is non-zero it uses the file for `slot_end`'s date. When `p` is zero it uses the file for the day before, and the hour starts at 1440 minus `kHourMinutes`. The snapcount run needs that same file to decide, before it opens the databases, whether a client has anything to read. Copying the date rule into the run would risk the two drifting apart, especially in the hour 23, where the slot end falls on the next calendar day. So I pull the path out into one exported function. It takes the clock's date as `slot_end` minus `kHourMinutes` and passes it to `RawDataFilePath`. `HourStartOf` keeps its minute arithmetic and only takes the path from that function. I still need to confirm that the two date rules agree for every slot end the run can produce.

The header declares the function, and the run checks `is_regular_file`. If the file is missing, the run logs the path, clears the running flag and returns 0. Tests should pin three things. A client that has the file writes the hour at 14:35 and also at 23:40, where the file is today's although the slot ends tomorrow. A client without the file leaves D_DDAT, D_MDAT and D_YDAT unchanged and logs the missing path. A server without the file still writes the hour.